Two kinds of broken AAC files play badly today. An ADTS file cut off partway into a frame's 7-byte header, as from an interrupted recording or download, is refused whole by the loader, and the player reports that decoding failed. The ffmpeg tool itself decodes everything before the cut. And an M4A with one damaged packet goes silent from that point to the end, in both the loader and the player, though the sound after it is intact. Both files should load and play what they hold, the player matching the loader and raising no error.

The loader's decoder and the player's decoder each build their codec context once, when they open, and then use it for the whole file. When reading meets damage they skip past it, stand silence in for the lost frames, and count the decoder's errors since it last got a packet. None of that helps with a damaged AAC packet that the decoder takes as a new channel layout. From then on it gives only silence, and a flush does not undo that. So the sound after the damage is lost, in the loader's timeline as much as in playback, although the bytes that follow are sound.

I'll replace the decoder rather than flush it. Both sides get an `openDecoder` that frees any existing context and opens a fresh one from the stream parameters in the file's header. Both also get a `resetDecoder` flag that is set when damage is met, so the next packet goes to the new decoder. The channel-layout defaulting moves into `openDecoder` so a reopened decoder ends up like the first one. I'm adding a guard that the channel count is above zero before defaulting, so a reopen never builds an empty default layout. The player's version still sets `pkt_timebase` and still finds its decoder from the header's codec id. The player must clear `resetDecoder` in its reset on seek, along with `damaged` and `errorsWithoutInput`, so a stale flag from before a seek does not throw away a healthy decoder. A fresh decoder costs a little AAC priming, which is why the tests compare against the loader instead of an ideal signal.

The cut ADTS file is a separate failure. FFmpeg's reader answers EIO for a header cut short, and the loader treats that as fatal. What it should do is end the stream there, as the tool does. That change sits in the reading code of both decoders and still needs a careful look, so that an EIO at the very end of the bytes is told apart from a real read failure.

In this test file I'll add a helper, `decodedToTheEnd`, that calls `decode` with a 1 MiB request until it returns false and gives back the floats. The first test builds 12 seconds of stereo AAC noise with ffmpeg. It finds the frame header at 10 seconds using `adtsFrames`, then writes copies cut 0 through 9 bytes past that header's start. That covers the clean boundary, every byte inside the 7-byte header, and a few bytes into the payload.

For each cut, the test checks that the ffmpeg tool decodes about 10 seconds, within 0.05. It checks that `loadAndResample` throws nothing and returns a duration within 0.01 of the tool's. It checks that the player decodes a length within 0.01 of the loader's and that `stoppedOnError` stays false. I record a loader exception as a failure rather than letting it end the test, so that every cut gets checked.

The second test uses the damaged fixture `silenced.m4a`, found through `fixturesDir`, so this file now needs the fixture-paths support header. The whole playback must match the loader's length within 0.05 s, with no error stop. For every second from 6 through 18, a half-second window starting a quarter second in must show a tone of 300 + 200 × second Hz from rising crossings, within 3%. Its RMS must be within 0.02 of the loader's, and the loader's own RMS must exceed 0.1. That last check proves the loader is no longer silent either, so the player cannot pass by matching a silent reference.